A host application that loads the monitor library cannot reliably check or cast the dialog objects it receives. When host code uses dynamic_cast or typeid on a CMonitorDialog, for example casting a CWnd pointer down to CDialog or to the monitor dialog itself, the base classes' type information is not visible outside the library. Depending on the toolchain, the cast fails or the host does not link. Host code should be able to identify and cast these dialogs normally. The library's public surface should still stay limited to the window and dialog calls a host actually makes.

Today CWnd and CDialog are plain classes, and MONITOR_API sits on individual members. On CWnd that means DestroyWindow, both MoveWindow overloads, GetClientRect, GetWindowRect, SetWindowText, GetWindowText, ShowWindow and IsWindowVisible. On CDialog it means Create, DoModal and EndDialog. A host can call these. But an export attribute on a member function does not export the class's type information, and probably not its vtable either. With default-hidden visibility, the typeinfo for CWnd and CDialog stays inside the library. A host's dynamic_cast or typeid then either cannot resolve those symbols or compares against a separate, duplicate typeinfo, so checks and casts of CMonitorDialog through its bases break.

The fix is to move MONITOR_API from the members to the class declarations: "class MONITOR_API CWnd" and "class MONITOR_API CDialog : public CWnd". I also drop the per-member attributes, since they become redundant. Putting the attribute on the class is what makes the compiler give the typeinfo and vtable default visibility. I know of no source-level way to export only the typeinfo while leaving members tagged one by one. The cost is that the class-level attribute marks every member for export, including SetWindowPos, the ScreenToClient and ClientToScreen overloads, Invalidate, OnInitDialog and the static wndTop. That would widen the library's surface.

So the symbol list in cmake/exports.map has to narrow it again. It should let the typeinfo and typeinfo-name symbols for CWnd and CDialog through, plus whatever vtable symbols the host's virtual calls need. It should also keep exactly the member calls that were exported before, and keep everything else local. I still need to check how that map is written today. If it uses broad wildcards on the mangled class names, it would now let every member out. I will add comments on both classes explaining that the export exists for type information and pointing to the map, so nobody re-adds per-member attributes.

A test should build a small host against the shared library. It should create a CMonitorDialog, hold it as a CWnd*, and check that dynamic_cast to CDialog* and to CMonitorDialog* succeeds and that typeid matches. It should also call DestroyWindow, ShowWindow and DoModal across the boundary. A separate check of the library's dynamic symbol table should confirm that the typeinfo symbols are present and that a non-listed member such as SetWindowPos is not exported.